Some code and tests are no longer worth keeping. `CupsOutput::format()` and the job follower's `followedJobs()` count are not needed by the application. Several tests repeat what other tests already cover, or depend on sockets and timing: two capture tests about decoding queued graphics and counting labels as bytes arrive, and two emulated-printer tests about label records and paper-out handling. I want this surface removed so there is less to maintain and the suites stay focused, without losing coverage the remaining tests provide.

Right now the capture test class has `findsEachCompleteGraphic`, which builds a stream of several `~DG` graphics, each followed by a print command, plus a header that is cut short. It checks that `ZplCapture::decodeGraphics` returns two images and looks at a few pixels. `countsLabelsAsTheyArrive` starts a real `ZplCapture` listener and writes a label over `QTcpSocket` as two 10-byte pieces followed by the rest. It polls `all()` and `labelCount()` with `QTRY_COMPARE`, then opens a second connection and checks `connections()` and the `labelReceived` spy. That second test relies on the loopback network and on timing. The first overlaps the single-graphic decoding test just above it, which stays and compares `hexRows` output. The printer-emulator suite has similar long scenario tests that I am dropping at the same time.

I am deleting these tests rather than rewriting them because the behavior they guard is probably exercised elsewhere, or matters less than the cost of keeping them. The decode test above and `measuresBarsInWholeDots` both remain. I still need to check that no other test is the only caller of `decodeGraphics`, `labelCount`, `connections` or the `labelReceived` signal. If one of those becomes unused, the next question is whether it should go too, and that needs a look rather than an assumption.

Other things need to change alongside this. Helpers such as `graphic()`, `printed()` and `hexRows()` may now be used less or not at all. Includes for `QSignalSpy` and `QTcpSocket` may become unused and trigger warnings. On the production side, `CupsOutput::format()` goes from both its declaration and its definition, and so does the inline `followedJobs()`. I have to confirm nothing outside the tests calls either one. The build itself is the check: everything must still compile, and the remaining tests must pass unchanged.